The test helper that assembles small xlsx packages describes its input with a struct named `PackageSpec`, and the parameter is called `spec`. That name says little and reads more like a test specification or a reference to the file-format specification than a description of what the struct holds. The struct only says which parts a one- or two-sheet workbook contains: the first sheet's XML and part path, optional shared strings and calc chain, an optional second sheet, and whether data descriptors are used. I want the struct and its parameters named for that role, so readers understand the helpers at a glance. The bytes the helpers produce must not change.

`PackageParts` takes the struct and builds the ZipPart list for a minimal workbook. It writes a content-types document, the root relationships, the workbook XML with its sheets, the workbook relationships, and the first sheet at `sheetPart`. That sheet's relationship target is `sheetPart.substr(3)`, which drops the leading "xl/". If `secondSheet` is set, it adds a second sheet at xl/worksheets/other.xml. If they are present, it adds xl/sharedStrings.xml and xl/calcChain.xml with their relationships and overrides. Every part carries the struct's `descriptors` flag. `BuildPackage` is a thin wrapper that zips the result of `PackageParts`.

The problem is only the name. "Spec" does not say what the value is, and in code that builds files against a published format it is easy to read it as "the specification". What the struct actually holds is the layout of one package: which parts exist, where the first sheet lives, and how entries are written. So I am renaming the type to `PackageLayout` and the parameter in both functions to `layout`. Test code constructs this struct directly, so callers will have to use the new name.

I could leave the old name in place as an alias, or rename only the parameter and keep the type. An alias would leave two names for one thing, and readers would still meet the vague one. Renaming only the parameter would fix half the readability problem and leave the declarations inconsistent. The struct is a test helper, not public API, so a clean rename across the header, these definitions and the callers is cheap. I'll leave the field names alone. `sheetXml`, `sheetPart`, `sharedStrings`, `calcChain`, `secondSheet` and `descriptors` already say what they mean, and keeping them means call sites that set fields by name only need the type name changed.

Nothing in the logic should move. The `substr(3)` target calculation stays as it is and still assumes `sheetPart` starts with "xl/". The fixed relationship ids rId1 to rId4 stay. The part order stays: the fixed parts first, then the second sheet, shared strings and calc chain in that order. So does the default of `secondSheet = true` with `descriptors = false`. A rename cannot change those, but I'll check that I don't reformat anything that affects which strings are joined, since the generated bytes matter to any test that compares offsets or sizes.

Besides this file, the header declaring the struct and the two prototypes has to change in step. Every test that builds a package will also need its `PackageSpec` references updated. I still need to search the project for all uses, including any that use designated initializers or pass the struct through other helpers. A stray `spec.` in a lambda or a local variable named `spec` would still compile and is fine to leave. Only references to the type must go. The comment above the struct already describes it as "the parts of a one- or two-sheet workbook", which fits the new name, so it can stay.

For verification, the test suite should build with no remaining references to the old type and pass unchanged. `BuildPackage` should return byte-identical archives for the same field values before and after the rename. A useful pin is an existing test that reads a part back with `ReadPart` from a package with shared strings, calc chain and a second sheet enabled. It should still find each part with the expected content.